Starting an undo while a replace run, in this program or another, is still changing files can restore files mid-run and read a journal that is only half written. The undo should refuse in that case, tell the user in German why, and ask them to retry once the run has ended.

Right now UndoRun goes straight to picking a journal, either the latest from ListJournals or the one with the given id, and restores from it. Nothing checks whether a replace run is still writing that journal or still changing the same files. The undo side is going to take the journal lock in Undo mode when journals exist. If acquiring it fails with resource_unavailable_try_again, UndoRun sets a busy flag on the report and returns. UndoReport::exitStatus then has to treat busy as a failure, returning 2 the same way it does for leftAlone and missing. summary() has to check busy before anything else.

That message belongs in the message header next to kUndoJournalFailed, which collects the user-facing German strings, so I am adding kUndoWhileRunActive there. It needs to say plainly that undo is not possible while a replacement run is changing files, and to ask the user to try again once that run has finished. A test should hold the lock as a run would, call UndoRun, and check three things: the busy summary text, exit status 2, and that no file was touched.